On a small or usual screen, such as a 1024-pixel-wide one, a ribbon tab whose groups don't fit the window grows a horizontal scroll bar. Commands at the far end sit out of sight until the user scrolls, and the bar takes room in a ribbon of fixed height. Every ribbon command should show whole and respond to a click at any reasonable window width, with no scroll bar. When room runs short, groups should shrink instead. The tab headers could also be a little more compact so that more fits.

Today the constructor wraps each tab's contents in a QScrollArea. It has no frame, the vertical bar always off and the horizontal bar as needed. Inside it sits a "ribbonPage" widget holding a row of group frames. BuildGroup makes each frame. Small items stack three to a column, and captioned edits and combos go through BuildCaptioned. A large button takes a column of its own, at least 72 high and at least max(56, textWidth + 16) wide, with a Minimum size policy so it never gives up its caption's width. Since nothing may shrink below its caption, the only outlet when the window is narrow is the scroll area's horizontal bar.

That outlet is the problem. Commands past the right edge can't be reached without scrolling, which users rarely notice on a ribbon. The bar also appears inside a stack fixed at 112 pixels, where it can crowd or cover the bottom row and the group captions. The old comment says the scroll exists so captions aren't squeezed. I want a different trade: keep every command visible and clickable, and let groups collapse when they must.

I won't try to tune the minimum widths further. The 56 and +16 are already tight, and a tab with many groups still overflows at a narrow width. I'll move group building out of this file into its own unit, a RibbonPage per tab built from the vx tab and the binder. That class can lay out its groups against the width it actually gets and shrink a group when the row overflows. A shrunk group will probably become a single button whose contents open in a popup frame, so the stylesheet needs a rule for that popup: the page background with a dark border. The pages then hold RibbonPage widgets directly. The QScrollArea and QFrame includes, std::max and IsLarge leave this file, the new ribbongroup header comes in, and the BuildGroup declaration goes from the class header. The group caption's Mirror hookup, which renames the label and clears itself when the label is destroyed, has to move along with the group building so caption changes keep reaching the screen. The stylesheet selector that names QScrollArea is reduced to the page widget alone. I'll also trim the tab padding from 16 to 10 pixels a side so more tab headers fit on a narrow screen.

Edge cases are mostly in the new page. A group with only large buttons, one with only small items, and one whose caption is wider than its controls all have to shrink sensibly. So does a window made wider again after groups collapsed. Controls inside a popup still go through the same binder, so their Mirror updates and enabled state must keep working while the popup is closed. Switching tabs must leave each page's layout correct for the current width, not the width it had when last shown.

Alongside this, the binder code probably gets a fixed captioned-field width and a cap on how far a field widens for its text, so captioned fields don't push groups wider than needed. It's also worth clicking a combo's text to open its list, since collapsed groups make the ribbon more click-driven.

A test should resize the window to a narrow-screen width like 1024 minus a frame allowance, open each tab in turn by clicking its header, and check that no scroll bar shows. For every usable command, it should check that the widget lies wholly inside the main window and that clicks at its middle and near its corners hit it. A click should run a button's OnClick exactly once, a field should take focus, and a menu-style drop-down should have its menu attached. Any command that sits in a collapsed group has to be reached through its popup the same way.